The link group on the main window does nothing today. Clicking the serial, LAN or Internet radio does not change the link type or which row can be edited. The two connect buttons and the target-ID button and menu entry do nothing. Typed IP addresses and ports are never stored, and nothing rejects an empty or out-of-range port. On start-up the saved link choice and the add-quotes option are ignored, and the saved LAN or Internet link is not connected. The group should behave like a working connection panel, so users can choose a link and reach the device.

Right now setUpLinkGroup is an empty body. applyLoadedSettings only copies ServerIP, TCPPort, ServerIP2 and TCPPort2 into the four edits. So the radios, the LAN and WAN connect buttons, targetIdButton and targetIdAction are not wired to anything. LinkType never follows the user's choice, and the fields never write back into the shared state. The saved LinkType and AddQuotes never reach the controls. I need to wire all of that in one place and make loading settings act the same as a user choosing the saved link.

For the radios I connect each toggled signal and react only when it turns on. One routine stores LinkType and enables the matching row: the LAN IP, port and connect button for type 1, and the WAN row plus the target-ID button for type 2. Connecting goes through one routine shared by both rows. It refuses a blank IP or port with the existing blank warning, refuses a port that is not a valid number, stores the address and port, and then calls openTcp. The target-ID button and the menu action both open the options dialog through optionsDialog(), which probably creates it once.

Validating ports needs care. KeyFilter with the Digits kind stops typed non-digits, but pasted text is probably not filtered. So I parse strictly: the text must be non-empty, every character must be between '0' and '9', and the value must be from 1 to 65535. Leading zeros pass, and "0" does not. An empty IP is stored as it is, because the connect button already refuses it.

Fields should store their value when the user leaves them, the way a Delphi-style OnExit would. A focusOut handler in a small event filter is simpler than subclassing QLineEdit. Not every focus loss counts as leaving, though. Switching windows, opening a popup or menu, and the warning box the check raises must not fire it, so I skip the ActiveWindow, Popup and MenuBar reasons. On a bad port the check warns and puts the focus back on the field. That creates a trap: with both port fields empty, the pulled-back focus is a focus-out of the other field, and the two would bounce the focus between them forever. A running flag shared by all instances (a static inline member) blocks any check while another check is running. A flag per field would not catch this.

Loading has its own edge cases. If LinkType is outside 0..2, no radio should be checked, and the dispatchers then refuse every send. Auto-exclusive radios will not uncheck one by one, so I turn exclusivity off, uncheck, and turn it back on. For a valid type I check the radio and also call selectLink directly. If the radio was already checked, toggled does not fire, and a click would still have applied the selection. For a saved LAN or Internet link I connect right away. addQuotesCheck may be null, so I guard it.

Tests should drive the window like a user: click the radio indicators, type into and tab out of the fields, and connect to a loopback TCP server through the link group. They should pin down that each radio enables only its row, that blank and out-of-range ports show the right box and keep the focus, and that two empty port fields do not bounce. They should also check that a saved LinkType of 1 connects on start-up and that an unknown LinkType leaves every radio unchecked and sends nothing.